ByteCursor can only be built from a QByteArray, so it cannot be declared first and filled in later, for example as a local or member that take or lengthPrefixed writes into. It needs a default form that behaves as a harmless empty range.

Today ByteCursor stores a pointer to a QByteArray plus begin, end and position, and both constructors demand a real array. Code that wants to declare a cursor and let take or lengthPrefixed assign a sub-range into it has no way to do that, so it has to construct something throwaway. I want a default constructor that yields an empty range. The pointer must never be null, because members like bytes() dereference m_data unconditionally. Pointing at a function-local static empty QByteArray keeps every method valid without adding null checks anywhere.

A temporary QByteArray would dangle, and making m_data nullable would spread checks through the reading helpers, so the static is the simpler choice. The edge case is reading from a default cursor. With begin and end both zero, every read should fail cleanly and bytes() should give an empty array. A test should pin that down, and also check that assigning a taken sub-range over a default cursor works.